Today, whenever the supply's thread shows a message box or asks a question, it blocks until the windows' thread shows it and a person answers. That can stall the supply's work for as long as a user takes. The supply's thread should never wait on a person: plain boxes should simply be shown, and questions should deliver their answer back to it later.

Right now the header comment says a question waits for the user's answer. The proxy for prompts sends beep, error and confirmOk through `ask<void>`, so even a box with nothing to answer makes the supply's thread wait until it is closed. `ask` runs the lambda at once on the windows' thread, or when there is no thread. Otherwise it waits. I'm keeping `ask`, because the windows' own questions, such as file dialogs and the save question, still need a result right away on their own thread.

Boxes with no answer will go through `toWindows`. The text must be captured by value, since the caller's string may be gone before the box is shown. Questions from the supply's thread get askYesNoThen and chooseThen. Each one asks on the windows' thread and posts `then` back as a job on the supply's thread. On the windows' thread it answers inline. Because the supply's thread keeps running while the question is open, `then` has to check that what it acts on still holds. Callers that use askYesNo or choose from the supply's thread probably need moving to the Then forms. I'll reword the comments in this file to say this.

Tests can use FakePrompts with `deferAnswers` and `answerNext` to delay answers. They should pin down that `then` sees stale state safely, and that `whileOpen` lets work happen while a box is open.